Block comparison can only take two file paths and always compares from byte zero. Callers that already hold open descriptors, or that want to compare a region starting at some offset inside each file, cannot use it. I want range comparison on already-open files that gives the same answers as the whole-file comparison.

Right now compare_blocks takes two paths. Internally, CompareSides keeps the paths as message names plus two UniqueFd members, and the snapshot closes before the target. Every read_full_at call in compare_chunk and snapshot_reaches passes an absolute offset counted from zero. So the chunking, hashing, and short-read logic are all tied to owning the files and starting at offset 0. I'll make CompareSides hold two borrowed BlockSide values, each with an fd, a base offset and a name. Each read then adds the side's offset. The new compare_block_range does the real work. This keeps one comparison engine and avoids copying the loop for a second entry point.

compare_blocks probably becomes a wrapper that opens both paths, owns the descriptors for the duration of the call, and passes offset 0 with the paths as names. I still need to check where the close order now lives. The offsets in stats and in the short-read sentence stay relative to the start of the range, and the header has to say so. The case where the target ends early still calls snapshot_reaches to decide which side gets blamed, and that check must also add the snapshot's base offset. Tests should check that a nonzero-offset range matches compare_blocks on equivalent files. They should also check that reported mismatch offsets are relative to the range, that a short read names the correct side, and that neither descriptor is closed afterwards.